Reading settings and configuration files (params.json, update_config.json, the lighttpd conf, the db config, the key file) can hang for ever. It happens when one of those paths is a FIFO or a device such as /dev/zero. The lighttpd conf is read at start-up on the main thread, so a hang there stalls everything. Such files should be refused at once with a clear message. Oversized files should be refused too.

Today these readers call file::read_all, which opens the path with a plain blocking open and reads until EOF. A FIFO with no writer blocks in open. /dev/zero never ends. A stat beforehand doesn't help, because it only checks that something exists at the path. I'll add a shared helper next to read_all, declared in this header with a default limit of 1 MiB. It opens with O_NONBLOCK and O_NOCTTY so a FIFO can't hold the caller. It then uses fstat on the opened descriptor rather than the path, so it judges what was actually opened, and it still follows links to regular files.

A directory keeps the "Is a directory" error. Anything else that isn't a regular file gets one fixed French message. A file larger than the limit is refused, and the helper clears O_NONBLOCK before the ordinary read loop. That loop re-checks the size, because the file may grow after fstat. A socket fails at open with ENXIO. Each call site switches to the helper, and the key reader's probe open also gains O_NONBLOCK.

The tests should pin down several cases: a FIFO, a link to /dev/zero, /dev/null, a socket, a directory, a missing file, a file exactly at the limit, one just over it, and a link to a regular file.